When a download is resumed, the server may answer with a partial-content range that ends before the end of the whole file it reports. That should be reported as a clear error instead of being taken as a complete download. The partial file should be kept so a later resume can continue from it.

On resume, the code already rejects a range that does not continue the partial file, through `EResumeRangeGap`. It does not check whether the range's end reaches the total length stated in the same Content-Range. So a reply that stops short is probably accepted, and a truncated file could be treated as finished. I want a separate fixed exception with its own message, "does not reach the end of the file". Folding this into the gap error would be wrong, because the start is fine and only the end is missing. The check should run against the stated total once the range is parsed. I still need to look at how an unknown total is handled.

The hostile row pins both conditions at once. It starts 1024 bytes before `kPartialSize`, an allowed overlap, and ends at byte 9999. The test expects the `(ERROR)` line with the URL. It also expects `f.bin.part` to hold exactly the first 10000 bytes of the body: the bytes that did arrive are written, and nothing is finalized.